Work that runs on a shared dispatch queue can hold that queue's thread as long as it likes. The only bound today comes from the work's own accounting, and that accounting may be wrong or may not exist. We want a way to bound one piece of work by the processor time its thread actually uses, measured from when the work starts. Once the bound is crossed it should stay crossed. It has to be testable on the manual clock without real spinning, and on the real clock it has to reflect the calling thread's own work, not time spent waiting.

The clock abstraction has two readings today: `now()` for wall time and `monotonicNow()` for intervals and deadlines. Neither one measures how much processor time a thread has spent. A deadline built on monotonic time would also trip for work that is only blocked or preempted, and that is not what we want to bound. So I am adding a per-thread processor-time reading to `Clock`, backed by a real implementation on the system clock and a controllable one on `ManualClock`. On top of that I am adding a small fuse object. It records the reading when it is made and reports blown once the difference is strictly greater than the limit.

On `ManualClock`, processor time has to be independent of `advance()`. That way a test can show that ten seconds of wall and monotonic time do not touch the fuse. It also needs a per-read increment, so that code which checks the fuse as it goes burns a fixed amount per check. That lets the "uses it up one check at a time" behaviour be pinned down deterministically. The fuse is sticky: once `blown()` returns true, `wasBlown()` reports it without reading the clock again. This matters because each check on the real clock is a system call.

The tests should cover several edges. The first is the exact boundary: after 50ms on a 50ms limit the fuse is not blown, and one more nanosecond blows it. The second is that processor time used before the fuse was made does not count. The third is the per-read sequence: with 20ms per read, the start reading takes 0 and the checks then see 20, 40 and 60, so only the third check blows. The test also makes a fresh fuse on that same clock and checks that it starts unblown.

For the real clock, the test has to spin on actual computation until the fuse blows, using a volatile sink so the loop is not optimised away. It then checks that the thread's processor time grew past the limit. That test cannot pass on a thread that only waits, which is the point. I still need to check whether any other `Clock` subclasses exist in the project; they would now have to implement the new pure virtual.